If the updater is killed after it creates its session directory in the temp area but before it records that directory in its settings, nothing ties the directory to this installation, and later starts cannot safely clean it up. A copied installation also carries the original's record. Every session directory should say which installation owns it, so that a later start cleans up only its own leftovers.

At present, Configuration::createTempDir makes a fresh directory with mkdir at mode 0700 and takes it as tempDir right away. initalizeStart reuses a previously recorded directory if it is a real directory owned by the effective user and closed to group and other. Neither path writes anything into the directory that names the installation. So a run killed between mkdir and the settings record leaves a directory that only its name and age identify. Right after mkdir I want to write a marker file carrying the identity derived from getAppRootPath(). If that write fails, I unlink any partial marker, rmdir the candidate, and emit fatalError with the problem text. A directory we cannot claim must not be used, because it would be ambiguous later. For a reused directory from an older updater, if SessionMarker::owner reports Unmarked, I add the marker then. That is best effort: the directory is already recorded, so a failure there does not need to abort.

The other pieces have to agree with this. UpdateIniData::get should refuse a recorded directory whose marker names another installation. removeSessionDirectory keeps the marker until everything else is gone, then removes the directory and reports whether that worked. Tests should cover these cases: an empty old directory, or an old one holding only an empty marker, is cleaned up, while an old unmarked directory with files and a directory with another installation's marker and files stay. They should also cover runs killed at various points before or after they record their session.